Three game rules have no tests that would catch a regression. When the bonus relocates, it must not land on an obstacle. Setting up a game must not leave an obstacle under the food or the bonus, including when both share a cell. A frame whose timing spans the 32-bit tick wrap must sleep only for what is truly left of its 83 ms. Existing tests pass whether or not these hold, mostly because the random draws they rely on rarely hit those cases. Tests are wanted that force each case every time.

The game file already has a way to peek at the next food draw without consuming the generator: it saves randomState, draws, and restores it. I want the same thing for the bonus. Going by the relocation arithmetic the tests expect, a bonus draw is x = r % 37 * 20 + 90 and y = r % 32 * 20 + 50. Obstacles can only stand where x is between 70 and 910 and y between 70 and 710, so I need a small predicate for that region and a cell-equality helper to keep the assertions readable.

For relocation, I can't wait for chance to put the bonus on an obstacle. Instead I step the generator until the next bonus draw falls inside the obstacle region, then place an obstacle exactly on that cell. Setting bonusCycle to 0 makes updateBonus relocate. I set gameOver to 1 so nothing else moves. The test then checks two things: the bonus is not on the blocked cell, and the obstacles grid is clear at the bonus's final cell. I repeat this five times from successive generator states. That way one lucky retry path can't hide a rule that only skips the first hit.

Setup is harder, because obstacles are drawn inside setupGame from the same generator. My approach is to read a setup's layout straight from a seed without running it. For a seven-segment setup I assume the order is head column (% 20), head row (% 15), one draw for the heading, food x and y, then the bonus row, with the bonus column fixed at 150. Those six draws come before the obstacle loop, then one draw per cell, column by column with 33 per column. An obstacle appears where that draw % 20 equals 1. This ordering is my reading of setupGame. If the order differs, the search will still find a seed, but the test fails loudly on the EXPECT_CELL checks rather than passing vacuously.

I search seeds from 1 up to 3,000,000 for three targets: the food's cell, the bonus's cell, and the cell the two share. Each seed must meet three conditions. The target cell is in the obstacle region. It is not under the serpent, meaning not on the head's row between head.x and head.x + 120. And its obstacle draw comes out as 1. I then set randomState to the chosen seed, set serpentLength to 7, call setupGame, and check three things: the item is where the layout predicted, the bonus also sits there for the shared case, and the obstacle cell is clear. Checking the item's position first matters, since a clear cell means nothing if the layout guess was wrong. The search is brute force, so it may be slow. The shared case is the rarest, and it is the one most likely to exhaust the bound.

The tick wrap already has a test that bounds the total sleep over ten frames, but that doesn't pin the exact value. I add a direct case. With lastFrameTick at 0xFFFFFFF0 and the tick at 0x60, 112 ms have passed, so nothing should sleep. With the tick at 0x10, only 32 ms have passed, so exactly one sleep of 51 ms is expected. Unsigned 32-bit subtraction gives exactly these values. A signed or widened subtraction would produce a huge or negative gap instead.

Other test files are adding coverage alongside this, for rendering order, kit paint coalescing and palettes. None of that affects the game tests. One thing still needs a look: if the relocation or setup rules do not already hold, these tests will fail. In that case the game logic has to change together with them.